The test rig that all the importer tests share is named and placed as if it only served SFZ, yet the Halion, Kontakt and EmulatorX tests use it too. On top of that, each of those test fixtures repeats the same boilerplate: load a file, check that it loaded, fall back to an empty preset, and look up a zone's sample. Two of them also keep their own copy of a cents helper. The wanted outcome is one general import test rig in the shared test support area that covers these common steps, so each importer's tests say only what is specific to that format.

Today the Sfz, Halion, Kontakt and EmulatorX fixtures each include import/SfzTestRig.h and hold an SfzRig built on their TempDir. Each has a load method that writes the file, wraps rig.load in EXPECT_TRUE, takes rig.preset(), checks it with EXPECT_NE against nullptr, and returns either that preset or a function-local static empty Preset. Each also defines sampleOf(const Zone&), which indexes rig.instrument()->samples with the zone's sampleIndex. Halion and EmulatorX each define their own cents(hz, expected) as 1200 times log2 of the ratio. The code is identical in every file apart from the preset number passed through.

The rig is named for SFZ, and the other importers use it from where it sits. I want one ImportRig in support/ImportRig.h. It should offer loadPreset(path, preset) and sampleOf(zone) and keep everything the tests already call: load, preset, instrument, note and notes. The Kontakt test still calls rig.load and rig.preset directly inside its moved-samples lambda, so those must stay public.

I could simply rename the header and the class and leave each fixture's helpers in place. That leaves four copies of the fallback logic to drift apart, though, so the shared helpers belong on the rig. The fixtures keep thin load methods, because they still do format-specific work first: the Sfz, Halion and Kontakt fixtures write the given text under a name, and EmulatorX builds a bank with emulatorXBank before writing it to test.exb. That part stays local. Only the step from "loaded" to "here is the preset" moves.

Behaviour has to match exactly. Kontakt and EmulatorX used to call rig.load(path, 0, preset), and Sfz and Halion called rig.load(path) with no further arguments. So loadPreset has to pass 0 as the middle argument and the caller's preset number as the third, and Sfz and Halion have to keep getting the defaults. A failed load must still be reported with non-fatal EXPECTs and must still return a reference to an empty Preset. ASSERT cannot be used in a function that returns a value, and returning a null reference would crash the test run instead of failing one check. sampleOf keeps its unchecked index into samples, as before. Callers already assert zoneCount first, and I won't change that contract here.

The cents helper goes out of Halion and EmulatorX, but checkTwoZones in Halion still calls cents. It has to come from a shared header that both files include. I still need to check whether something like it already exists next to peakHz and spectrum, or whether ImportRig.h should supply it. Every sampleOf call site in the four files becomes rig.sampleOf, including the locals in the loop-clamping tests, the FLAC and OGG tests and the moved-samples tests. The old SfzTestRig header and any build entries listing it will need updating or removal too.

No test behaviour should change, so the existing suites are the check. Every test in the four files should compile against the new rig and pass unchanged. In particular, Kontakt's and EmulatorX's tests that pick a preset by number should land on the same preset, and a deliberately missing file should still produce a failed expectation rather than a crash.